Building a backup document can fail, for example when a name cannot be written in a .reg file or the registry cannot be read. Today that failure is hidden in a string field of the returned document. Callers and tests must remember to check that field, and nothing stops a caller from using the bytes when it is set. I want backup and result documents, and reading a .reg file back, to report failure in the project's usual result form. A document then exists only when it was made. These tests should keep working and stay as readable as they are now.

Today MakeBackupDocument returns a BackupDocument whose `error` string is empty on success. This file's tests check that string after every call. EachTypeAsWindowsToolsWriteIt and UndoesOnlyWhatTheApplyWrites do it with ASSERT_EQ, and NoChangeIsTheSameTypeAndDataAtTheEnd does it with EXPECT_EQ inside the loop over cases. The PlannedBackupTest fixture's Plan helper hands the raw document back, so each test repeats the check. Once MakeBackupDocument returns Result<BackupDocument> and the `error` field is gone, none of these compile.

I could write `.Value()` at each call site after asserting success. But several test files make documents, and a shared helper reads better: Made, in tests/support/results.h, takes the Result, fails the test with its error when there is one, and returns the document. I wrap the call in EachTypeAsWindowsToolsWriteIt and the one in Plan. The explicit error checks then go away, because the helper already reports the message. The NoChange loop loses the case name on such a failure. I accept that, since the error text itself says what went wrong.

Other code has to follow. SaveBackupOf checks the Result and turns its error into a Failure. The round-trip tests switch the same way. ParseRegDocument now returns Result<RegDocument>, so the document tests move to a ParseInto helper that keeps the old bool-and-out-parameter form. MakeResultDocument changes signature too, and its callers still need a look. The helpers should pin two things down. A failed Result must fail the test and show its message. A successful one must return the very document, with `bytes` and `changes` intact, because the assertions that follow read both.